Several test files each turn an encoded clip into a looping simulated camera script by copying the same loop by hand: one frame per encoded frame, 40 time-stamp units apart, paced by time stamps, looping. They should share one definition so the copies cannot drift apart.

Today this file's LoopedClip builds a sim::StreamScript by hand. For each frame from test_media::EncodeClip it makes a sim::SimFrame, copying the key flag and the payload bytes. It sets time_stamp to 40 times the frame index. Then it sets pacing to Pacing::kTimeStamps and loop to true. The same block appears almost word for word in several other tests: the looping camera, the pane check, the recorders bench and the per-stream camera. So any change to frame spacing or pacing would have to be made in every copy.

I'll add a shared helper, sim::LoopedClipScript, in testing/sim/clip_script.h. It takes the encoded frames and returns the script with frames, pacing and loop already set. Each caller then keeps only what differs: version, sizes, stamp_send_clock. Profile fields stay as setters rather than helper parameters, because the callers set different subsets. A test should pin down that each produced frame keeps its key flag and payload, that time stamps are 40 times the frame index, and that pacing and loop match.